The exercise kinds are passed around as bare numbers 1 to 5, with 0 meaning "keep the current kind". The six fixed coordinate ranges (0..9, 0..49, 0..99, -9..9, -19..19, -49..49) are written out by hand in several places: the range commands, the first run after start-up, and the cancel path of the range dialog. That makes it easy for a wrong number or a missed range to slip in unnoticed. I want the kinds named and type-checked, and the fixed ranges defined once so every place agrees. The program's behaviour must stay the same.

Today `Spiel_initalisieren` takes a `uint8_t`, switches on the literals 1 to 5, and treats 0 as "reuse `m_z.Spielart`". `spielartBefehl` and `Ausschnittzoomen1Click` use the same bare numbers. The fixed ranges are passed to an anonymous-namespace helper `festenBereichSetzen(THauptfenster&, QAction*, begin, ende)` in the range source. The first-run branch of `Spiel_initalisieren` hardcodes 0..9 and `Bereich_0_9`. `TBereich_waehlen::AbbrechenClick` rebuilds its own table of menu items and bounds to restore the check mark. Two copies of the same six pairs, plus the hardcoded 0..9, is the real problem here.

I plan to make the parameter the `Spielart` type from the exercise state header, which moves under base/, and to use the enumerators in the switch. The default value `Spielart{}` replaces 0 as "repeat the current kind". For this to work, the enum's zero value must not be one of the five real kinds. I need to check that in its definition.

For the ranges I use the shared `Standardbereiche` table with `begin`/`ende`, plus `standardbereichIndex` for the reverse lookup in the dialog. The window keeps an array of the six menu actions in table order. The helper becomes a member, `festenBereichSetzen(int index)`, so it can reach that private array without going through public fields. A const accessor `bereichAktion(index)` gives the dialog the item it needs. `Bereich_x_xClick` can then loop over the array instead of listing six names.

I could keep the free helper and pass the table entry in, but then the dialog would still need the action pointers by name. An index into one table keeps the menu order and the bounds tied together. The array must be filled in the same order as `Standardbereiche` wherever the menu is built. That needs checking, because a mismatch would check the wrong item without any error. `standardbereichIndex` has to return a negative value for a non-standard or asymmetric range, so that cancel checks nothing. Tests should cover that each `Bereich_*Click` produces the matching bounds and a single checked item. They should check that cancel restores the mark only for a standard range, and that `Spielart{}` keeps the current kind while still starting a fresh run.